Charging a long run of interest transactions in a row is slower than it should be, and it depends on a fixed-size static scratch buffer. That buffer makes the routine unsafe to call from two threads, or re-entrantly, and every balance is walked twice. The chain of dependent arithmetic from one balance to the next is also longer than it needs to be. I want the run charged in a single pass with no shared state, and with a shorter per-step critical path. Results and the returned fit count must not change.

Today chargeInterestLimbs advances a RunBalance through nextRunBalance for each transaction and stores every unsettled result in a static array, run, sized maxTransactions. It only settles a balance inside the loop when running.top reaches 10 * limbBase - 1 or more. In that case it settles into a throwaway Limbs to learn whether the balance still fits. A second loop then settles every stored balance into next. The static array makes the function non-reentrant and costs a store and a reload per balance. A separate fit test is also needed because nothing is settled during the chain.

Inside nextRunBalance, the carry out of columns 0 and 1, called below, is folded into s0 before that limb is split by limbQuotient. That carry comes from its own multiply and quotient, so the split of limb 0 waits on it. The carry is below 6. So I can add it after the split, onto s0 - h0 * limbBase, and the splits no longer wait for it. The cost is that limb 0 of a RunBalance may now sit at or just above limbBase. The same is already true of the higher limbs, once h0 and h1 are added after their splits. The settle step has to tolerate this, and it already ripples carries. I also force nextRunBalance inline so the whole step is scheduled inside the loop.

Next I settle each balance into next[i] as soon as it is made. Nothing later in the chain reads the settled form, so this work runs beside the chain and not on it. Doing it this way removes the static array, the second pass, and the separate threshold check all together. Keeping the array and only shrinking it would still leave the function non-reentrant. The fit test then comes from the settle itself.

The old settleRunBalance always rippled a carry through the three low limbs. Such a carry is rare, on the order of one in 10^9, so the common path should avoid that serial ripple. The new version writes the limbs directly and splits top into limb 3 and a highest limb. If a0, a1 and a2 are all below limbBase, it returns highest < 10. Otherwise it branches to settleLimbs on the written limbs. I still need to confirm that settleLimbs ripples every low-limb carry up through the top limbs and reports the same fits-below-10^21 answer.

One behaviour changes at the boundary. When the balance at index i does not fit, next[i] has already been written before the function returns i. The header comment for chargeInterestLimbs promises the balances from that one on are not written. It needs to say they are not all written. Callers probably ignore next[i] past the returned count, but I should check that none relies on it staying untouched.

Tests should pin down several things. Each next[i] must equal the result of applying interestOf repeatedly from start, for long runs and for rates near the top of their range. The returned count must be exact when a run crosses 10^21, including a balance just below the limit and one just above it. Inputs should also be built so that limb 0 or another low limb ends a step at or above limbBase, which forces the settleLimbs branch and shows its output matches the fast path's format. A test calling the function concurrently from two threads would also guard the removal of the shared buffer.